When a recording left unsaved by an earlier run is recovered at start-up and saved, one that is too long for a plain WAVE file is written as RF64. Nothing tells the user about this, even though a normal save does show a notice in that case. The recovery path should show the same notice, so the user knows the file is RF64 and may not open in older software. A recording that fits in plain WAVE should still be saved with no extra message.

The recovery prompt test fixture builds a SpoolRecovery from only the cache folder. The leftover spool it plants holds 110250 bytes, which is far below the real plain-WAVE limit, mci::kMaxWaveDataBytes. With the limit fixed that way, the RF64 branch of a recovered save can never be reached from this test. So SpoolRecovery should take the plain-WAVE limit as an optional constructor argument that defaults to the real constant. Tests can then lower it, and I won't need a multi-gigabyte fixture. I prefer this to faking the file writer because the real save path, with its real header, still runs.

RecoveryPrompt needs to learn from the save whether RF64 was used. When it was, it shows CaptureEngine::Rf64Notice for the chosen path, so both places tell the user with the same text. The class comment for RecoveryPrompt should mention this. How save reports the format back still needs a look in spoolrecovery. In the fixture, run() takes the limit and passes it through, defaulting to the real one so the existing cases keep their behaviour.

The test loops over two limits, 100000 and kMaxWaveDataBytes, and answers Yes and then OK. With the lowered limit it expects two message boxes, the second being exactly Rf64Notice(take.wav), and a file of 80 + 110250 bytes. With the real limit it expects one box and 44 + 110250 bytes. It resets the dialogs before each pass and calls SetUp() again afterwards, because the first save consumes the spool.